An adjustment pass over the player file rewrites ratings with no way for a change history to see those changes first. If the program stops partway, or another program writes the file meanwhile, the history cannot say what the pass did. The pass should be able to hand over the exact rating changes it is about to make before it writes anything, and only when some rating actually changes. If a record turns out different from what was handed over, the pass should stop before writing that record. The existing rules for failures, rewinding and the write lock must still hold.

Today RunAdjustmentPass, and the template RunAdjustmentPassOver behind it, starts from where the file stands (byte 0 between commands). It reads each whole record in turn and rewrites every player whose position flag is 1 after ApplyAdjustments. It returns the number edited. A short record ends the pass unwritten. A FileError ends it too and is passed on, and records written before it stay written. The file is rewound either way, and the write lock covers the whole pass. Nothing outside learns what changed until the bytes are already on disk, so a history kept beside the league can only record after the fact, or not at all if the pass dies.

I can see three ways to add this. Handing over per record inside the single read-write loop, the way WriteRating now does for one rating, would split one pass into many history entries. Collecting the changes and handing them over after writing defeats the purpose. Reading everything into memory and writing from that copy would overwrite anything another program wrote in between. So I go with two readings under the same lock. The first reading learns every change and hands the whole list to `beforeFirstWrite` before any write. The second reading reads again and writes, and checks that each record still yields the changes that were handed over. If a record differs, the pass throws a FileError before writing it. The callback parameter defaults to empty, so callers without a history keep the single-reading behaviour.

The edge cases need care. If no rating changes, nothing is handed over. If a read fails during the first reading, the old rule still applies: the records before it get written. So only those records may be in the handed list. The pass hands that partial list over, writes them, and then passes the error on. If the callback itself throws, nothing is written, the exception reaches the caller, and the file is still rewound. Short records should still end the pass as before.

Other code has to move with this. The header declarations gain the parameter and the longer comment. WriteRating takes a BeforeWrite so single edits can be recorded too, and it only hands over when the read was whole and the change list is not empty. PassAction describes a pass for the history, and each amount field gains a one-word script name for that description.

In the tests, the parameterized pass test keeps a copy of the file before each pass. On the second pass it hands over a collector. It then builds the expected changes by running ChangeList::addRecord over every record of the before and after bytes. It checks two things: that something was handed over exactly when that list is not empty, and that the lists match. The other two passes run without a callback, so both modes stay covered. A small wrapper over PlayerFile runs another program's doings at the n-th read, counting from 1.

With that wrapper, the shortened-file fixture can pin down three cases. A throw at read 6 leaves records 1 to 5 written, and exactly record indices 0 to 4 handed over. A rating written into record index 2 at read 17 + 3 makes the pass fail. The file then holds the first two records edited plus the foreign 77, while all 17 changed records were handed over. A callback that refuses leaves the file untouched. Each case must also leave the file at offset 0.